The daily loop uses one evapotranspiration component for the whole simulation pass and reuses it every day. A comment argues that start_PET works out each day from its input record alone, so a fresh object each day would give the same results, but nothing checks that claim. We want each day of the loop to get its own evapotranspiration component that keeps nothing from another day. We also want proof that doing so leaves the daily transpiration, evaporation and above-ground biomass unchanged.

Right now PassObjects holds a shared_ptr to a PAVU_dll, made once by CreateEvapotranspiration. Evapotranspiration(s, o, d) fills the shared ET_QXinputs record, calls start_PET on that one object, and reads get_PTR and get_PEV from it. The comment there says a new object per day would make no difference. I want the loop to actually create one per day, so no state can leak from one day into the next. I will drop the pet member and keep only the record, since each day sets the same fields of it. The day step then gets a local component from CreateEvapotranspiration, calls start_PET on it and reads both results.

The test has to show two things: that a new component really is created each day, and that the results match. Counting objects is the hard part. The code probably goes through the component factory, so I will write a small scoped helper in the test. While it lives, it registers its own creator under PAVU_dll's ClassId and ProgId. That creator bumps a counter and returns a real PAVU_dllComponent. Its destructor puts the library's registration back with RegisterPAVU_dll, so later tests still get the normal class. I will make it non-copyable so the captured this cannot dangle.

The test runs the constant season twice, each time from ResetRunStart. The first run has no counter. The second runs while the counter is in scope and expects FinalDate - InitialDate + 1 creations, one per simulated day. The PTR, PEV and AGB arrays should match exactly. AGB is in the check because it shows the downstream crop growth is untouched as well.